When a NetCDF-4 dataset's stored type cannot be mapped, the error that comes back only carries the inner reason as flattened text inside the outer message. A caller who wants to know why the mapping failed must parse the string. The failure should keep its display text exactly as it is today. It should also carry the underlying NetCDF error as a structured cause that callers can inspect, in the same way an HDF5 failure can already be carried as the cause of an InvalidData error.

Today `NcError` can carry a cause only as `std::optional<hdf5::Hdf5Error>`. `invalid_data_while` takes an HDF5 error, and `message()` renders "{text}: {cause}" when one is present. When `netcdf4_type_of_datatype` fails, it fails with an NcError, not an HDF5 error. So the tree builder and the single-dataset lookup both fall back to `invalid_data(fmt::format(... "{}", type.error().display()))`. That throws away the inner error as a value.

I'll turn `cause` into a variant of monostate, `Hdf5Error`, or a `shared_ptr<const NcError>`. I'll add an overload of `invalid_data_while` that takes an `NcError`. A direct `NcError` member can't work, because the struct is incomplete inside its own definition. `optional<NcError>` has the same problem. The shared pointer to const keeps copies cheap, and since the value is immutable, sharing it is harmless. I'll add `hdf5_cause()` and `netcdf_cause()` accessors so callers don't touch the variant directly. `message()` then checks each cause in turn and otherwise returns `text`.

At both call sites I'll drop the ": {}" from the context string. The rendered message then stays byte-identical, and existing display assertions keep passing. I still need to check any other code that read `cause` as an optional, for example `if (e.cause)` or `cause->`. Tests should build a float16 dataset and check three things: the unchanged display string from the tree builder and from the variable lookup, that `netcdf_cause()` is non-null with kind InvalidData, and that its `message()` is the bare inner reason.